The file-member loading in CPCBaseWindow::LoadFileMembers is noisy. For each numeric type it opens a block, declares a zero-initialised local, fills it from the stored value's raw bytes, and passes it on. The INT, SHORT, LONG, FLOAT and DOUBLE cases repeat this same pattern almost line for line. A local reference to the value's bytes is also taken on every iteration, although only the text case uses it. I want the switch reduced to one short statement per type while each type still reads and converts exactly as it does now.

Today each numeric case in LoadFileMembers zero-initialises a local of the stored width and calls GetBytes on the CPCFieldVal to fill it. INT and LONG both read a std::int32_t and cast it to int or long. SHORT, FLOAT and DOUBLE read their own types directly. The value is then handed to the matching PutFileMember overload. Before the switch, a std::string reference to value->Bytes() is bound, but only PC_VAL_TEXT uses it.

My plan is a small template in the anonymous namespace that value-initialises a T, fills it through GetBytes, and returns it. Each case then becomes a single PutFileMember call, so the braces and per-case locals go away. I keep the explicit casts on the INT and LONG paths. The template reads std::int32_t, and the cast still chooses the int or long overload, so overload resolution stays as it is. The text case calls value->Bytes() inline, and the unused reference disappears. I prefer this over a per-type overload set or a helper that calls PutFileMember itself. The helper only needs to express reading a number at a given width, and PutFileMember has several overloads, so keeping the call visible at each site is simplest.

The only behaviour worth checking is the zero start. T out{} gives the same zero the old locals had, so a value whose bytes fall short of sizeof(T) probably still reads as before, depending on what GetBytes copies. The default branch and the null-value skip are unchanged. A test should store one member of each type, including negative and boundary int32 and short values, and confirm that the loaded members match exactly.